A destroyed unit's explosion is broken. Before the unit dies, its explosion node is stopped on every tick. When the explosion should then start, it plays nothing, because the stop throws away the animation's range. The shock wave and composition nodes have the same problem. On top of that, while these effects are held at their first frame they are still drawn, so an emitter's sparks hang frozen in the scene. What I want is this: the explosion plays its whole loaded range from the moment it starts, even after many stops. The effects are shown only while they play and hidden again when they end.

Right now `stop_animation` sets `end_time` to `start_time`, and `start_animation` calls `set_time_range(now, start_time, end_time, loop)` with whatever `end_time` it finds. So after a single stop the loaded end is gone, and every later start gets an empty range. The rts object probably stops its explosion node every tick until death. By the time `explosion_start` is set, the node has nothing left to play.

I can't simply skip the stops. They are what hold the node at its first frame. Reloading the range from the file would also be heavy-handed. Instead, the geometry object will remember the end a stop throws away in a private field, `stopped_end_`, which starts at `-FLT_MAX`. A start restores that end only when the current range is empty and the remembered end lies past `start_time`. Objects that were never stopped behave exactly as before. Repeated stops keep the first saved end, because a stop only saves when `end_time > start_time`. That same comparison becomes `is_animation_playing`. In `refresh_scene`, the composition, shock wave and explosion nodes then get `OBJECT_SHOWN` set or cleared each frame depending on whether they play. A held frame costs nothing to draw and shows no stuck sparks. The existing sounds step moves down to become step 11. Any node could be null, so each one needs a check.

Other code that reads `end_time == start_time` to mean "stopped" still needs a look. So does anything that calls `set_time_range` directly, because that bypasses the saved end. That is probably fine, but worth checking.

I'll extend the test where a destroyed object stays until its explosion ends. After the first update, before destruction, the explosion node should exist, not be playing, and not be shown, and the shock wave node should not be shown either. Once the explosion has started at 1.05 and an update at 2.0 has run, the node should be shown. Then `set_time(2.05f)` should give 1.0, one second into the full two-second range rather than a clamped empty one. After the last update at 3.1, the node should be hidden again. While I'm in the fixture I'll also reflow the long `twice.obj` string literal, without changing its content.